Parsing XML from a wide-character buffer with SAX_XMLMemWideCharRead gives wrong results. The caller passes 16-bit code units, but when the text has no XML declaration and no byte-order mark, the parser treats the bytes as UTF-8. It then sees a null byte after every ASCII character and fails or produces garbage. The wide-character entry point should always read its input as UTF-16 in the machine's own byte order, whatever the document says or omits. The narrow-buffer entry point should keep detecting the encoding from the content, as it does today.

Both memory entry points go through read_buffer. It wraps the bytes in a MemBufInputSource without copying and hands that source to the SAX parser. SAX_XMLMemWideCharRead passes the buffer with a byte length of twice wide_length. From there on, Xerces sees only bytes and autodetects the encoding from the first few. A document such as "<a/>" stored as 16-bit units with no BOM and no declaration probably does not match any UTF-16 signature the parser recognises, so the parser falls back to UTF-8. The caller already told us the data is UTF-16, so we should not rely on detection at all.

I plan to give read_buffer an optional encoding argument. When it is non-null, read_buffer calls setEncoding on the input source. SAX_XMLMemRead passes null, so its current autodetection stays as it is. For the wide path the encoding name has to match the machine's byte order, because the buffer is native uint16_t values and not a serialized stream. I'll choose between UTF-16BE and UTF-16LE at compile time using __BYTE_ORDER__, and fall back to little-endian when the macro is missing. Plain "UTF-16" won't work, since it would still depend on a BOM or a guess.

Edge cases: a declaration that names a different encoding, for example UTF-8, is overridden by the forced encoding, and that is the intended behaviour here. A buffer that starts with a BOM needs a check that Xerces accepts it under an explicit UTF-16LE or UTF-16BE setting rather than treating it as content. Tests should cover a wide buffer with no declaration, one with a mismatched declaration, and non-ASCII characters. The narrow path needs a test showing it still parses a UTF-8 buffer with no declaration.